Calling CopyFrom on a node with one of that node's own descendants as the source goes wrong. The copy first empties the target, which frees the very source it is about to read from, so the result is undefined instead of a copy. Copying from an ancestor already works, because the source is copied aside first. I want both cases to behave the same way: whether the source lies inside the target or holds it, the target ends up with the source exactly as it was before the call. The documentation should say so.

Today CopyFrom returns early when the source is the node itself. Otherwise it walks up from parent_ to see whether the source is an ancestor. If it is, it makes a snapshot of the source with NewOfSameClass and copies from that, since filling this node would otherwise change the source while it is being read. The opposite case is not caught. If the source sits below this node, ClearContent frees it, and CopyOwnFields then reads freed memory. The cause is that only one direction of containment is checked.

I am adding a small free function, HoldsNode(holder, node). It walks up the ParentNode links from node and answers true when it meets holder, counting node itself. CopyFrom will snapshot when either HoldsNode(*this, *node) or HoldsNode(*node, *this) is true. The same helper is useful to the container code, which needs to refuse adopting a node that holds it, so I declare it in the header. I fill the snapshot with CopyOwnFields and CopySubTreeFrom rather than a nested CopyFrom. The snapshot is new, empty and has no parent, so the family check, the containment walks and ClearContent have nothing to do there. I also add DocResolvesCharRefs next to the other Doc* accessors. It returns false without a document and is needed by the value-view code.

Tests should cover three cases:
- Copying a child into its parent leaves the parent equal to the child's earlier content, with no access to freed memory.
- Copying a deep descendant does the same.
- Copying from an ancestor still works as before.

Copying from an unrelated node, or from another document, should not be affected.